The About box tests are too loose to catch real mistakes in the credits. For English and Japanese they only check that each credit line starts with the right label, that the first two lines run past their labels, and that the last line mentions QUARNET-AUDIO. A wrong team name, a truncated Japanese company name or a changed copyright year would all pass. The credits are now settled, so I want the tests to pin the full About text for both languages exactly, and to say which line is wrong when one fails.

Today `expectAboutText` splits the text with `StringArray::fromLines`, asserts eight lines, and separately checks that the text has no trailing newline and no carriage return. It fixes the version line and the blank second line exactly. For the four credit lines it only checks a prefix from `creditLabels`, and for the first two that something follows the label. It checks that line seven is blank and that the last line contains "QUARNET-AUDIO". `TextsByLanguage` adds one more check for Japanese: that something follows "販売 : （株）" on its line. All of this is about shape, not content.

The cause is plain. The expected data only holds label prefixes, so the test cannot tell right names from wrong ones. Now that the sound design, UI design, development and distribution credits and the copyright line have fixed wording, I am replacing `creditLabels` with `aboutLines`. It holds all eight expected lines per language, the version and copyright lines included. The Japanese set keeps "Version:1.0.5", the blank lines and the copyright line in plain ASCII, just as the English set does. Only the credit lines go through `utf8`.

I keep two levels of comparison. First I split the actual text on "\n" alone, assert the count matches the expected count, and compare each line, tagging a failure with the language and the line number counted from one. That gives a readable message when only one credit is off. Then I compare the whole string against the expected lines joined with "\n". That one check pins what the explicit newline and carriage return checks pinned before, and more: a "\r\n" separator, a trailing line feed or a doubled blank line all make it fail. So those separate checks can go.

I split with `fromTokens (text, "\n", {})` and not `fromLines` because `fromLines` is meant to accept either line ending, and it probably folds a trailing newline or a CR away. I want to see the raw separators. With no quote characters and a single break character, empty tokens between adjacent line feeds should survive, so the two blank lines still count. A trailing newline would probably give an extra empty token and trip the count assertion. The count check stays an ASSERT, because indexing past the end would make the per-line loop meaningless.

Once the Japanese distributor line is compared in full, the ad hoc check in `TextsByLanguage` that something follows "販売 : （株）" says nothing new, so I drop it. The check on `DialogTexts::aboutButton` stays. The version string is still hard-coded as before, so a version bump will need this test touched, which is acceptable for an exact-text test.

The test can only pass if the About text the code produces for each language matches these strings character for character. That includes the full-width parentheses in the Japanese development and distribution lines and the single spaces around the colon in each credit line. I still need to look at where `DialogTexts::forLanguage` builds `aboutText`, to confirm its wording and its "\n" joins agree with these expectations before I rely on them.